The `Mesh` struct's two size accessors use lower camel case (`vertexCount()`, `faceCount()`), while the functions around them use upper camel case: `ReadMeshFile`, `EncodeMesh`, `MorphMesh`, `CopyMesh`, `WithFacesOf`. The mismatch makes the API harder to read and predict. The accessors should follow the project's upper-camel-case style for functions, so callers can write `mesh.VertexCount()` and `mesh.FaceCount()`. Behaviour must not change, and every existing caller must keep compiling.

Right now `Mesh` exposes `vertexCount()` and `faceCount()`. They return `lastVertex + 1` and `lastFace + 1`. They are not the only lower-camel functions in the mesh code: `holdsVertices` and `computeMeshBox` use that case too. Every caller uses them, including the file encoder, morph and copy, box computation, the fuzzer and the tests. I want the new names `VertexCount()` and `FaceCount()` with the same bodies, so nothing about the values changes.

I could keep the old names as thin forwarding aliases and move callers over gradually. That would leave two spellings of the same thing in a small struct. It is also a purely internal API, so I prefer a hard rename. Any caller I miss then shows up as a compile error instead of lingering. That means touching every use in the same step. The production callers are `EncodeMesh`, `WithFacesOf`, `holdsVertices`, `CopyMesh`, `MorphMesh`, `computeMeshBox` and the fuzz target. Several test files use them too: the catalog, hero pose, animation, mesh-file, cube-face, morph and transition tests. Other places probably call these accessors as well, so I'll search the whole tree for both old spellings before finishing.

In this transition test the uses are the vertex loops in `DrawTransition` and the corner-range test, plus the face-count assertion against `kTransitionFaces`. Only the accessor name changes there; the logic is untouched. No new test is needed because the behaviour is identical. The existing suite building and passing is the check that the rename is complete and nothing shifted.